User-facing message texts such as "exchange rate missing", "database error", "voucher date missing" and "incomplete input" are each defined or referenced separately across posting, closing, print and tests. Screens can drift apart in wording. The wanted outcome is a single shared source for these messages, so that every screen and every test uses identical text.

Today, `settleOpenItems` in the open-item settlement warns with `kWechselkursFehltText` when the rate is missing. It also compares `plan.refusal` against that same constant so that the warning is said only once: either by the planner's refusal of a rest it cannot value, or otherwise here. Other modules use their own names for the same idea. Closing uses `NoRateMessage` and `DbErrorMessage`, and the report uses `IncompleteMessage`. So identical meanings live in several places. I am moving these texts into one shared message module, `books::messages`, and pointing every caller at it. A shared module in books fits better than keeping the text in the posting layer, because closing and print also depend on books.

The key edge case is the comparison in this file. `SettlementPlan` must refuse with exactly the same `kRateMissing` value that is checked here. Otherwise the warning fires twice. So the planner, `ExchangeDifference`, `TBuchungsErfassung`, `TBookingStapel` and the tests all switch together. The tests should pin that a missing rate yields exactly one `kRateMissing` message, and no message when a rate exists.